Several sources no longer match the project's formatting style, so running the formatter over the tree produces a noisy reformat. In this test file, the continuation lines of the multi-line locale list, the settings string and the checked-keys list sit one column out of alignment. Bring the code in line with the style so formatting runs are clean, without changing any behaviour or test data.

In this test file, the continuation lines of `kLocales`, `kSettings` and `kCheckedKeys` start one column left of where the first element begins after the opening brace or after `=`. The style aligns continuation lines under that first element, so each of these lines needs exactly one more leading space. Only indentation may change. The literals have to stay byte-for-byte the same: the Cyrillic connection names, the backtick separators, the empty middle `Update_Time` value and the `\r\n` endings are the test's input, and the comment above `kSettings` describes those dates and times. I'm matching the formatter's own output rather than reflowing by hand, so the next run leaves these lines alone.

The same pass touches other sources too. In `TDm` and its test, braces come off single-statement `if` and `for` bodies. Include order changes so `core/TDm.h` comes before `core/TableFields.h` in `TMain`, and the TDm test includes its own header first. Several `connect` and `RefreshTable` calls in `TMain` are re-broken onto their own lines. None of this should alter control flow, so I'll check that each body that loses its braces really holds a single statement, including the nested loops in `sharedFieldsNameTheirTables_data`. The check afterwards is that the formatter reports no differences and the existing tests, this one included, still pass unchanged.